The Delete Workflow alert doesn't name the workflow about to be deleted. Its Delete button looks and acts like an ordinary confirm: it is the default, so pressing Enter deletes. The alert should name the workflow, mark Delete as destructive, and keep Enter away from it.

This function builds the delete alert for the tour's screenshots. It sets the message to a bare "Are you sure you want to delete workflow?" and gives the Delete button the Default role. The real alert in WorkflowLibrary::showDeleteWorkflowAlert is being changed to append the workflow's name in curly quotes on its own line and to use the Destructive role. The screenshot should match what users see, so I'm mirroring both changes here. I'm hard-coding a sample name, "Clean Up Pasted Text", because this tour alert is built by hand and doesn't look up a real workflow.

The presenter is changing too. Destructive buttons get the DestructiveRole and red text. With no Default button, Enter falls to Cancel, so the captured dialog should show Cancel as the default. The workflow-commands test should check the quoted-name message and the Destructive role for delete, while rename and new keep the Default role.